The shared test recorder and its neighbouring helpers read heavier than the test files that use them. Those files are being tightened: shorter header comments, and board fields given by their plain numbers instead of named constants. The recorder's comments run long, its button parameters have long names, and its congratulations hook still reads the counter through a named constant for field 2. I want this helper brought into the same compact style, with fewer lines and the same wording as the log entries. Its behaviour and the entries it records must not change, since every board test depends on them.

Today the recorder attaches to the board in its constructor and detaches in its destructor. Each observer callback becomes one log entry: "TextN=…" for fields, "CommandN.Left=…" and "CommandN.Top=…" for button moves (formatted through logic::decimalText), and "congratulations " followed by the counter text, which it reads through m_board.text(logic::Text2). The optional `then` hook runs inside the board's call after each entry. None of this is wrong. The file is simply wordier than the tests that now include it.

The other test files are moving to raw field numbers. They write setText(47, …) and setText(2, …) instead of logic::Text47 and logic::Text2, and board.text already takes a plain int for flag fields. So the congratulations hook can read m_board.text(2) directly. That matches the "Text2" spelling in the log itself, which is what a reader compares against. I also considered keeping the constant for this one use. That would leave the recorder as the only place that spells field 2 differently, so I'll drop it. Whether the named constants stay in the logic headers for other callers is something I still need to check. This file should simply stop depending on them.

Everything else here is tidying. I'll shorten `button` to `b` in buttonLeftChanged, buttonTopChanged and the private note overload, so the one-line overrides fit, and collapse congratulationsRequested onto one line. I'll also drop a couple of blank lines, including the one between the lines and layout constants. The header comments on the recorder and on keepsInvariants get shorter too. In the latter, "The four rules" becomes "The rules", though it still lists the same checks. The string concatenation stays as it is, so the format of every log entry stays byte-for-byte the same.

No new test is needed. What matters is that the existing expectations still hold. The shuffle test's expected sequence ending in "Text47=2640", "Text48=2640", "Text32=1", "Text46=15" and the congratulations entries must match exactly. If a congratulations line ever lost its counter, or a Left/Top entry changed its decimal text, those comparisons would catch it.